The C++ sources are wrapped to a narrower column than the line length we now use, so many calls break early and hang awkwardly under their opening parenthesis. The wrapping should match the current line limit across the project, including this message-box helper, so formatting checks stay quiet and diffs stay clean.

In MakeMessageBox, the std::make_unique<QMessageBox> call is wrapped as if the column limit were tighter. Its arguments are aligned under the open parenthesis, and FromWindows1252(kMessageBoxTitle) and QString() land on the same line. Under the wider limit, the formatter instead breaks after "auto box =" and puts the whole argument list on a continuation line, wrapping only where it must. This is a layout-only change. The icon, title, empty text, Ok button and parent stay as they are, and so do the PlainText text format and the default button.

I am re-running the formatter, not hand-editing, because the same reflow turns up across the code. Examples are the PathChooser construction in the dialog factory and the QCOMPARE string lists and the structured-binding loop in the conversion dialog tests. Every file needs to match the new configuration. No behaviour changes, so no new test is needed. The existing tests should still pass unchanged, and a formatting check over the whole tree should report nothing.